The log-view benchmark no longer measures what a user waits for. Rows in sight are now read by a reader thread of the view, so a scroll returns at once with placeholder rows, and the time the benchmark records per move says nothing about when the rows actually appear. The first-screen time can also be taken while that screen still shows only placeholders. The benchmark should report how long a scroll takes until its rows are really read in. It should also cover jumping between the start and the end, as End and Home do, and not only random scrolls.

Today the benchmark times each random scroll in on_move by bracketing gtk_adjustment_set_value with g_get_monotonic_time and pushing the difference into b.moves. print_moves sorts that vector and prints the median and longest, along with the longest main-loop gap that on_probe saw. on_expose takes t_first once the answer is in and log_rows() reaches SCREEN_MIN. Both measures assumed that the rows were read on the main loop during the move. Now a reader thread reads them, and rows not read yet show as "\u2026" and fill in later. So the move time only covers the hand-off, and t_first can fire on a screen of placeholders. I need a second figure: time from the move until its rows are in.

The simplest place to watch for the fill is on_probe. It already runs every 2 ms at high priority on the main loop, so it sees the store soon after the view's own poll has filled it. I'll keep a move_t0 in the bench struct. After a move, if log_rows() > 0 and log_cell(0) is still "\u2026", I set move_t0 to the move's start. On each probe, if move_t0 is set and row 0 no longer reads "\u2026", I push now minus move_t0 into a new fills vector and clear it. Checking only row 0 is a proxy. It is probably fine because the reader fills a whole window at once, but it is worth a look if the reader ever fills rows in parts. If a move finds its rows already cached, no fill is recorded. That is correct, since nothing was waited for.

A later move can overwrite move_t0 before the earlier fill lands. Then the fill is timed from the newer move, which understates only the superseded request. That matches the reader's behaviour, where the newest request replaces one not yet taken.

For t_first I add the same "\u2026" check on row 0 to on_expose, so the first screen counts only once real rows are shown.

Jumps need their own timer callback, on_jump. It flips the adjustment between 0 and its upper bound, which is what End and Home do, and times and records exactly as on_move does. I considered adding a mode to on_move instead. A separate small function keeps the random mover's behaviour the same for the earlier phases. In main, after the "after" report, I remove the mover and run the jumper for 3000 ms with pump_for. Then I print the jump phase and re-add the mover so filter_run still gets a live &mover as before.

print_moves needs to sort and report fills alongside moves, with a median and longest for each. Empty vectors print 0, and fills must be cleared along with moves and max_gap so each phase stands alone. The header comment should describe the new measures. In the other files, a test already waits for every row in sight to be read in. The benchmark itself is the check here: a run should show small move times, non-zero fill times while indexing, and no main-loop stall growing from the jumps.